The next-due query is documented to return NULL when no unexpired recipient is queued, but it returns 0 ("due now") instead. Anything waiting on it probably wakes immediately and spins when the queue is empty. An empty queue should yield NULL, as documented.

kNextDue computes greatest(0, ceil(extract(epoch FROM min(next_at) - now()) * 1000)). When no row matches the filter on state, expires_at and needs_level2, min(next_at) is NULL, and so is the whole inner expression. PostgreSQL's greatest ignores NULL arguments and returns the largest non-null one, so the result is 0. That breaks the comment's contract, which says 0 means due now and NULL means nothing is queued. A caller that sleeps for wait_ms would poll in a tight loop whenever the queue is empty.

I'll wrap the expression in CASE WHEN min(next_at) IS NOT NULL, so an empty set falls through to an implicit NULL and the existing clamp and rounding stay the same otherwise. Putting coalesce or nullif around greatest would not help, because greatest has already turned NULL into 0 by then. I should check that callers read wait_ms as nullable and treat NULL as "wait for a notification or a long timeout". Tests should pin three cases: an empty or fully expired queue returns NULL, an overdue recipient returns 0, and a future next_at returns a positive value rounded up. The $1 filter matters too: when only non-matching rows exist, the result should be NULL.